When a PDF that carries owner restrictions (for example, printing or text extraction disallowed) is opened and saved through the PDFium-based editing engine, the saved file should keep exactly the same encryption and permission settings it had, whether or not it also has a user password. Today we have no assurance of this, and a file that silently loses or changes its restrictions after an edit misrepresents the author's terms.

The owner-restriction tests so far cover the core operations: combining refuses a file whose restrictions would be left behind, and succeeds otherwise. Nothing exercises the path where a restricted document is opened in the PDFium edit session and written back. Whether that session preserves the encryption dictionary, the permission bits and the passwords still needs a careful look. If it does not, I have to make it re-encrypt on save using the parameters it read at open. The behaviour I want is that what comes out matches what went in.

The check I trust most is qpdf, because it is independent of PDFium. For each case I will restrict a two-page plain file with qpdf using print none and extract n. I will do this once with an empty user password and once with "usr". Then I open the bytes with PDFEditSession::open, passing the user password, and save. I compare qpdf's encryption report for the saved file against the report for the source, both read with the user and owner passwords. Finally I run qpdf --check on the output so that a structurally broken file cannot pass just because its permissions look right.

The two password cases matter because an empty user password lets the file open without prompting. That is the case most likely to have its encryption dropped by accident. The test must skip cleanly when qpdf is missing or when PDFium is not built in, which is what checking pdfiumLibraryPath() with QFileInfo is for. That is why the session header and QFileInfo are now needed here.